The spectrum page's tool strip has three rough edges. Buttons marked "not yet available" are disabled, but they still look active because the tool-bar styling keeps their text colour, so users click them and nothing happens. In a build without the image resources, the buttons and menu entries should fall back cleanly to text alone. The peak value and wavelength readouts change on every frame and make the whole tool strip lay itself out again each time, which costs more than drawing the spectrum. The readouts should keep a steady size that still suits their font.

Today markNotYetAvailable disables the widget and sets the "not yet available" tooltip, and nothing else. The tool buttons also go through styleToolBarButton. That probably sets a style sheet with a fixed text colour, so Qt's normal greyed-out look for a disabled button is overridden and the button looks usable. For QToolButton targets I add a ":disabled" rule with the colour #9CA3AF to the widget's style sheet. I keep whatever sheet is already there and append to it rather than replace it. The QAction overload needs no change because a menu draws disabled actions itself. One thing still needs a look: the order of calls. If styleToolBarButton ever runs after markNotYetAvailable and assigns a fresh sheet, it drops the grey rule.

The icons are built directly from ":/images/..." paths with QIcon(path). I expect a QIcon made from a missing file is still not null, so the button may keep room for an icon and draw an empty space above its text. I add a small resourceIcon helper that returns an empty QIcon when QFile::exists fails. Every place that builds an icon today goes through it: the icon table in initWidgets, the scale menu actions, toolButtonScalePeak, and the export menu actions. Checking existence once, at setup, is cheap. It is also clearer than checking each button's icon afterwards.

The peak readouts are the real cost. peakValueLabel and peakWavelengthLabel come from the value lambda in initPeakSummary. They have a minimum width of 84 and a minimum height of 20 but no fixed size. Every setText changes the size hint, and the tool strip's layout runs again on every frame. Eliding the text or caching the last string would not stop the size hint from changing. Fixing the size does: the layout then has nothing to recompute. So fitPeakLabel measures the widest value the labels are meant to show with the label's own font metrics. It takes the widest of 84, the advance of "-000000000" and the advance of "0000.000 nm", adds 4 pixels, and sets a fixed size with a height of at least 20 or fm.height(). The lambda now has to capture this so it can call fitPeakLabel and install the form as an event filter.

A fixed size goes stale if the font changes, for example through an application style sheet aimed at the SpectrumPeakValue object name, or a DPI change. So I override eventFilter. On QEvent::FontChange for either readout it calls fitPeakLabel again, and then it hands the event on to QWidget::eventFilter. The header gains the protected override and the private fitPeakLabel. The filter is installed before the pointer is assigned, so a font change at that point would not match. That is harmless, because fitPeakLabel has already run once.

One edge case remains. A value wider than the sample strings, such as an unusually large count, would be clipped. The sample strings set the bound, so they should be checked against the real value range. The name labels made by the other lambda keep their current sizing. Only the two readouts that change every frame get the fixed size.

A test should check several things. The readout's size stays the same across several setText calls with strings of different lengths. After setFont with a larger font, the size grows and is never below 84 by 20. resourceIcon returns a null icon for a path that does not exist and a usable one for a real resource. A tool button passed to markNotYetAvailable is disabled, has the tooltip, and its style sheet still holds the earlier rules plus the disabled colour rule.